The converter's definition-file reader writes its "Reading module definition file" progress line straight to the process-wide console. It should write to whatever console the converter was given, so that all of the converter's output follows the caller's choice and can be captured or redirected, for example in tests.

Right now ReadDefinitionFile calls common::TheConsole() when it announces that it is reading the module definition file. RunConverter and PrintModuleInfo each fetch the same global at their start. So the only way to see or silence the converter's output is to swap the process console. I am changing RunConverter and PrintModuleInfo to take a common::Console& parameter, and the definition reader has to follow. Otherwise its single line would escape to the global while everything else goes to the injected console.

I will pass the console as an explicit reference parameter, the same as the other two. I will not keep a default argument that falls back to TheConsole(), because a default would let a caller quietly bypass the console it was given. In the header, a forward declaration of common::Console is enough, so the header pulls in no console include. The one caller in RunConverter forwards its console. A test should hand in a capturing console and check that "Reading module definition file" appears there, but only when the .MDF file is found. When it is missing, the result should carry the "Could not find" message and print nothing.